Leftover cleanup in the download cache folder can delete the file that the task being prepared still needs to decide whether it can resume. A sidecar with no part file beside it looks like a committed download's leftover and gets swept. Cleanup should still clear what killed runs left behind, but it must spare the current task's own file.

The test comment says that preparing the cache folder, through ensure_cache_directory, removes two kinds of leftovers. One is sidecar temporaries whose writer process is gone. The other is sidecars of committed downloads, meaning those with no part file beside them. That second rule cannot tell a stale sidecar from the one the current task is about to read for its resume decision, so the task can lose its own state before it looks at it. The sweep does not know which task is running. I plan to make cleanup a per-task step, remove_leftovers, that takes the cache folder and the task's own path and skips that path. This is better than adding an exception to the existing sweep, because only the task knows which file is its own.

The existing test already checks both lists: dead-writer temporaries and orphaned sidecars are removed, while a running writer's temporary and a resumable download stay. I'll keep those checks and add a file, mine.dat, with no part file beside it, which the rule would otherwise remove. The test then calls remove_leftovers with mine.dat as the task's own path and expects it to still exist. Callers that used to rely on ensure_cache_directory for cleanup probably need to call the new step when they prepare a task, and that still needs a look.